The RV2 and RV7 take neither Plenar(tm) IRs nor Velmix(tm) files, and hold at most 512 presets. A file with such content, or with too many presets, should be refused when it is loaded, before any dialog and before anything is sent. This matters most when that content sits beside presets, a system dump or a cab. The box should name the reason plainly. When a file is wrong in several ways, the box should give the first reason in a fixed order: another model, damage, content the unit cannot take, two kinds. That order should be the same as on the Halvex III. A half-sent file leaves the unit in an unknown state.

The RV tests already check that a file of two kinds is refused, naming both and where the second begins. They check this through the shared `expectOneKindPerFile` helper. Nothing here yet fixes what happens with a file holding something the RV units do not take at all, or more presets than they hold. Nothing here fixes which reason wins when a file breaks several rules. Without that, a Velmix(tm) file placed after a preset could probably go out beside the preset, or under a system dump's warning. A Plenar(tm) IR could break a cab's send after its dialog has already been answered. The unit would then receive part of a file.

I want the RV family to go through the same shared checks the Halvex III uses. `expectKindsNotTakenRefused` takes a whole cab file and a whole Plenar(tm) IR framed for the model. I build the IR with `buildHiResCabMessages` over `cabWords (7)` and run the check for both RV2 and RV7. `expectNoMorePresetsThanTheUnitHolds` gets 512 for each. I could have written RV-specific loops, but the shared helpers keep the wording and the order of reasons identical across families. That sameness is the point.

The ordering test is a table run against an RV2. Each row gives the file, the expected `FileKind` and the exact text of the box. Another model comes first. A Halvex III system dump followed by a preset is refused as the Halvex III's, not as two kinds. A Halvex III Velmix file is also refused as the Halvex III's. Damage comes next, and a stray byte counts before the first message as well as after the last. The damage text ends with the line saying only whole files can be sent and nothing goes to the RV2. Wrong model still beats damage, so a stray byte before a Halvex III preset reports the model.

Then come the kinds the unit cannot take. A Halvex III Plenar(tm) IR is a useful edge case. It reaches the not-taken reason, because no model test refuses it; the Halvex tests accept cabs of another model. The table's "which no model test refuses" note records that.

The message position needs care. With a preset followed by a Velmix file and a system dump, the box must say the Velmix(tm) file starts at message 4. That is probably because a preset here spans three messages. The refusal must also win over the two-kinds rule. The preset count comes before two kinds as well: 513 presets plus a system dump must report "holds 513 presets, but the RV2 has room for 512", not the mixed kinds.

The conformance traits for RV gain `refusesBytesBeforeItsFirstMessage = true`. The shared conformance suite should then expect leading stray bytes to be refused for this family too, not skipped. I still need to check how the suite reads that flag and which families set it.

Elsewhere, the shared helpers and the Halvex tests change along with this. A window-level test against the simulated device checks that a refused file leaves nothing loaded, leaves Begin off, and sends nothing to the unit. The tests should pin down the exact text of each box, the `FileKind`, and that the first reason wins in every mixed case in the table.